Building items whose restock rate is negative (or not a number) are currently frozen: they neither gain nor lose stock. They should still lose an item now and then like any other stocked item, but never be restocked. The header's description of restocking should say this.

Today RestockEqp skips any item whose m_fRate is not greater than zero, as well as unlimited items (m_nCount below 0). The old reasoning was that a negative rate gives a negative period, and the floor of one would turn that into a new unit every hour. Skipping avoided that endless supply, but it also skipped the 1-in-8 removal draw, so such items never change. The add step is the only part that is wrong for them. So I keep the removal draw for every rate other than 0, and then leave before the add draw when the rate is not positive. Clamping negative rates to 0 would not work, because 0 is deliberately left untouched. Taking the absolute value would give them restocks they should not have.

There are edge cases to check. A NaN rate is not equal to 0, so it dwindles like a negative rate. A count of 0 stays at 0. Unlimited items are still skipped. Negative-rate items now use one generator draw each hour, which shifts the random sequence for the items that follow. Any seeded tests of restocking probably need their expected values looked at again.

I update the header comment to say "a rate other than 0" and to limit the second draw to positive rates. A test should show that over many hours a negative-rate item and a NaN-rate item only go down. Items rated 0 and unlimited items should never change. Rates of 120 and above should still restock every hour.